When a settings file selects a program, the external renderer ends up on the wrong one: it numbers programs from one, as their names do, while we pass the zero-based index. The renderer should get the program the user actually picked, so its output matches in-process rendering.

rendererArguments builds the command line for the external renderer. When settings.program is zero or greater, it passes "--program" followed by settings.program unchanged. The renderer reads that number the way a program's name carries it, counting from one. So every selection lands one program early, and index 0 turns into program 0, which is probably invalid or gets clamped. The in-process path, prepareWithSettings, probably treats the value as a plain index, so the two paths drift apart.

The fix is to pass settings.program + 1 and leave the -1 "no program" case alone, because the >= 0 check still skips the flag then. I'd rather convert at this single boundary than make Settings one-based, since other code likely still uses the raw index; that needs a check. I'll add a short comment giving the reason. A test should pin down that program 0 produces "--program 1", and that a negative value produces no "--program" argument at all.